The exact column scan that picks split candidates applies the child-hessian rules itself: at least min_child_weight and strictly positive on each side. It also skips offers until the scanned side has a nonzero hessian. This duplicates rules that should belong to the split-gain definition, so this scanner and the other split finders can drift apart on which splits are admissible. I want the admission rules defined once, next to the gain computation, and used by this scanner. The splits it chooses, with or without monotone constraints or a step cap, must not change.

Today the gain policies are two stateless structs, EvaluatorGain and UnweightedGain, each with a static gain function taking the ScanContext. The hessian tests do not live in them. offer reads ctx.param.min_child_weight, forms the rest of the node as node.total minus the accumulated side, and returns early unless both sides pass two checks: their hessian sums must be at least that weight and strictly positive. Both checks are written in the negated form, so a NaN sum is also refused. step adds one more guard and only offers when a.stats.sum_hess != 0.0 and the value has changed. That guard doubles as protection against last_fvalue being stale before the pass's first row arrives.

The admission rule is part of what "the gain of this split" means, so it belongs with the gain. The shared colmaker_gain header already provides a hessian bar and an unweighted split gain. I will turn each policy into a small functor built once per run_passes from the context. EvaluatorGain holds a HessianBar built from min_child_weight and returns negative infinity when the bar refuses the pair. UnweightedGain wraps UnweightedSplitGain. It probably applies the same bar internally, and I need to confirm that before relying on it, because offer will no longer check anything itself. With the gain objects available, offer, step, finish, scan and scan_both take a const Gain& and no longer pass the context into the gain. Gain then becomes deducible, and the explicit Gain template arguments at the call sites can go.

I could keep the checks in offer and only move the arithmetic, but that leaves two definitions of admissibility. Returning negative infinity fits the existing rejection path. -inf minus root_gain stays -inf. It fails !(loss > a.best_loss) or trips std::isinf(loss), so no record or threshold is built. No extra branch or sentinel is needed in offer.

Dropping the sum_hess != 0.0 guard in step needs care. If the pass starts with rows whose hessian is zero, or with the very first row, v may differ from the stale last_fvalue and an offer is made. But the scanned side's hessian sum is still 0, and the strict-positive part of the bar refuses it. The result is unchanged only if the bar keeps the strict > 0 test in addition to >= min_child_weight, which matters when min_child_weight is 0. It also needs the NaN-refusing semantics the negated comparisons had. I will leave a comment in step explaining why the stale value is harmless. The ordering inside step stays as it is: offer first, then accumulate grad and hess.

Constructing the gain once in run_passes also takes the bar's setup out of the per-candidate path. offer is always_inline and the functor holds only a context reference plus the bar, so the hot loop should not get worse. The merge in scan_both is untouched, and it still relies on a touched backward best having a positive loss change.

Tests should pin the chosen split (feature, threshold, direction, loss change and child stats) against the current behaviour. That means forward-only, backward-only and both passes, for both gain policies. The cases to cover are min_child_weight of zero with leading zero-hessian rows, a weight that rejects every candidate so the best stays empty, and a column whose first value equals an arbitrary initial last_fvalue.